The command-line tools read every module file as Windows-1252, the way VB6 and the VBA editor export. Some version-control exporters write modules as UTF-8, often with no byte order mark. Such files come out garbled, and if they are saved they are corrupted. Users need a way to ask that module files be read as UTF-8. Files that start with the UTF-8 byte order mark should be read correctly in any case. Each file should be written back in the encoding it came in.

Today `addCommonOptions` registers the JSON and quiet flags, and `openForRun` calls `openProjects(paths, warnings)` with no encoding. That means every module file without the UTF-8 byte order mark goes through the ANSI path. The loader side is gaining a `TextEncoding` parameter on `openProjects`. It defaults to Ansi, and it records each file's `FileEncoding` so saving can convert back. So the CLI has to collect a choice into `CommonOptions::encoding` and pass it along. That field probably still needs adding to the options struct. Otherwise every command built on the common options would read UTF-8 files without a byte order mark as ANSI.

I'll put the option in its own `addEncodingOption` so a subcommand that does not take the full common set can still offer it. It needs a declaration in the header. I'll map the string in a callback and not bind an enum directly. That keeps the help text readable, and `IsMember` with `ignore_case` accepts "UTF-8" as well as "utf-8". Anything other than "ansi" maps to Utf8, which is fine only because the transform rejects every other value first. The help text should make clear that a byte order mark wins either way. Tests should pin down three things: an unknown value is refused, the names are case-insensitive, and the chosen encoding reaches `openProjects`.